Downloads written through the file-replacement helper treat a symbolic link at the destination like an ordinary save through a link: they resolve it and replace whatever file it names. That is right when a user saves through a link they made, but a download must replace the link itself and never write where a link planted in the download folder points. Downloads also need to close their temporary and check what it holds, for example against the size the server announced, before it is renamed over the destination. Saving behaviour must stay as it is today.

Today the FileReplacement constructor always checks the path with lstat and, if it is a link, swaps m_target for its realpath, so every caller writes through links. create() then uses stat, which also follows links, to decide whether a regular file already existed. Finally commit() does everything in one step: flush, sync and close the temporary, ask NameClaim::mayReplace, rename, and on any failure unlink the temporary and report the errno text or the refusal. A downloader has no way to look at the finished temporary before it lands, and no way to tell the class not to follow a link.

I'll add a constructor argument, an AtLink choice whose default, replaceWhatItNames, keeps the current behaviour, so existing callers don't change. It sets m_followLink. When that is false, the realpath step is skipped and create() uses lstat, so a link at the target doesn't count as an existing regular file and the rename replaces the link. I prefer an explicit choice over a second class or a flag on commit() because the decision belongs to what m_target is, which is fixed at construction. I'll split the flush/sync/close half of commit() into a public finish(): on failure it removes the temporary and sets the error. commit() calls finish() only if the descriptor is still open, refuses with EBADF if no temporary is left, then does the claim check and rename. The FTP code can then write into a FileReplacement instead of a FILE*, finish it, compare its size with what curl reports, and then commit.

Edge cases: I set m_error before unlinking so errno isn't overwritten; commit() after a failed finish(), or a second commit(), finds no temporary and reports EBADF. Tests should check that a download over a link leaves the link's target untouched and replaces the link itself, that the default still saves through a link, that commit() without finish() works as before, and that a failed finish() leaves no temporary behind.